Every layout node and every layout program stores its small integer lists in a general-purpose growable array, with the element count held in a separate field beside it. As a result, nearly every node with readers pays for a heap allocation, and the array and its count can drift apart. Short dependent lists and short programs should fit inside the record itself. Behaviour must stay the same: readers keep their last values, freed ids come back clean, and dependents are tracked once each.

Right now CLayoutNode keeps a CIntArray of dependents and a separate dependentCount. CLayoutProgram does the same with its words and its own count. Every caller must keep the two in step. linkDependents passes the count into add, freeNode decrements it by hand, and release resets both. The comment on CLayoutProgram also promises sixteen inline words, but a plain CIntArray does not seem to provide that. Most nodes have only a few readers, so that list should also live in the node. I am replacing both with one small-buffer array, CLayoutIntArray<N>, which owns its count. I am not giving CIntArray an inline buffer because that would change a core container for every user. The dependents get 3 inline slots. The program gets 12, and I am correcting its comment to say twelve.

Every user of the count moves to dependents.count: allocNode, freeNode's drain loop, unlinkProgram's shift-down removal, linkDependents' last-entry duplicate check, queueDependents and updateRank. In freeNode, release() has to drop any heap storage while leaving a usable empty inline state, because the id can be allocated again. The tests that read dependentCount now read dependents.count. They should pin down that setValue and setProgram leave a source with no dependents, and that freeing a node clears the links of the nodes it read. I also want a case where a node has more than three dependents, so the move to heap storage is covered.